A staged file's private name can be swapped for another file or a link while it is written. Today the code then removes, renames or places whatever the name leads to by that moment. The file also gets its final permissions when it is created, so a loose umask lets others read a half-built file. Creating one file also sweeps the whole folder for stale files. Failures come back as bare errno values. Wanted: only the file that was written is ever placed or removed, it stays readable by the user alone until placed, and failures carry a reason.

Today `StagedFile::Create` first calls `RemoveStale`. It then opens the private name with `O_EXCL | O_NOFOLLOW` and the caller's mode, which the umask trims, and locks it with `LockNew`. `StillNamed` compares the device and inode that `fstat` gives for the descriptor with those that `lstat` gives for the path. `RemoveIfStale`, `LinkInPlace` and `Discard` all end in a plain `unlink` of the name. `RemoveIfStale` checks `StillNamed` first, but the name can change between that check and the unlink. `Place` renames `sPath_` without asking whether the name still leads to the descriptor it wrote through. Errors travel as a bare errno, and `Sync` returns a bool.

The cause is that every step acts on a name, not on the file behind it. My plan for removal is to rename the file aside to a fresh random name with `RENAME_NOREPLACE`. Once the file has a name only we know, I check that this name leads to the held descriptor, then unlink it. If some other file took the name in the meantime, I rename it back, again without replacing, and report false. Where `renameat2` gives `EINVAL` or `ENOSYS`, I fall back to looking and then unlinking, the best that file system allows. This becomes `RemoveHeldFile`, and `RemoveIfStale`, `LinkInPlace` (which now needs the fd) and `Discard` all call it. `StillNamed` moves out of this file as `NameLeadsTo`, so other code can use the same check. A small `RemoveDanglingLink` also fits here: it opens the path with `O_PATH | O_NOFOLLOW`, confirms it is a link whose target `stat` reports as `ENOENT`, and removes it the same way.

For `Place`, I check `NameLeadsTo(sPath_, fd)` before the rename and `NameLeadsTo(sFinalPath_, fd)` after it. If either check fails, the result is Failed with a `Replaced` reason. A swap in the window between check and rename cannot be prevented, but the second check at least keeps `Place` from reporting Placed and syncing the folder as if our file were there. For permissions, the file is now always created 0600. An `Audience` chosen at `Create` decides whether `Place` widens it with `fchmod` to 0666 less the umask. I read the umask from `Umask:` in /proc/self/status, so the process umask is never changed. Only when no such line can be read do I set it and restore it at once. A failed `fchmod`, as on FAT, is ignored, and the file goes in place anyway. The random-name code moves into `RandomName`, with a thread_local `random_device` it can share with the aside name.

`Create` no longer calls `RemoveStale`, so creating one file leaves the rest of the folder alone, and callers who want the sweep must ask for it. `Create` also returns `ENAMETOOLONG` up front when the final name is longer than `NAME_MAX`. No folder could take that name, so there is no point building a file for it.

Elsewhere, the header swaps `error` for `Reason` and the mode parameter for `Audience`, and its comments must say the new things. The standard-input spooler drops its own 0600 constant and reads `spool.reason`. Every other caller of `Create(path, mode)` or of `.error` probably needs a look.

Tests should pin down the following. A replaced private name makes `Place` fail and never puts the stranger at the final path. `Discard` and the stale sweep leave an intruding file under its original name. An `AsUmask` file is 0600 until placed and umask-derived afterwards. `Create` leaves stale files of other holders alone. An overlong final name is refused, and a dangling link is removed while a live one stays.